After a rename run, the handler should always settle the record of what it did. If the run changed nothing, it should fall back to the record of the run before, so undo still matches what is on disk. Today only some exits from a run do this, and each early exit repeats the work. Every way a run can end should be handled the same way. The rename plan should also not stay in memory while the window recomputes after the run.

Right now `run()` does several jobs in one body. It builds the `RenamePlan`, clears the row marks, swaps `m_lastRun` out into `previous`, creates folders, and runs the batch and derivation passes. It calls `keepRecord(std::move(previous))` in two places. One is the cancelled-batch branch, which also emits `diskChanged()` itself. The other is the end of the normal path. The pre-pass-failure branch appears to return after `markFailures` without calling `keepRecord` at all. A run that stops there could then leave neither its own record nor the earlier one. The plan also lives as a local in `run()`, so it is still alive while `keepRecord` runs and the window works things out again.

I want to move the passes into a private `carryOut(plan, settings)`. Its early returns then only leave the passes. `run()` does the exchange before calling it and calls `keepRecord` once afterwards, whatever happened inside. I pass the plan as a temporary, so it is destroyed before `keepRecord`. Only the steps the record itself shares outlive it. I could have added `keepRecord` to each early exit instead, but that is exactly how one got missed.

I am dropping the explicit `diskChanged()` in the cancel branch. So I have to check that `keepRecord` emits it, probably on every path, or the cancelled case loses its signal. The header gets the declaration. A test should cancel a batch, trigger a pre-pass failure, and finish a no-op run. In each case, undo should act on the right record and the signal should fire exactly once.